A picture that is copied, dragged or saved can hand the user a code other than the one they typed, with no warning. One case is a picture whose modules spell the payload while its module centres spell another text. Another is a picture holding a second symbol beside the payload. Each still counts as a match, because a single decoder reading the payload is enough. What the user takes away should read as the payload in both zxing-cpp and zbar, in pure black and white. If it cannot, the user should be told plainly that it does not match. The "may not scan" size advice should also reflect what still scans once printed.

Today the check finds the upright symbol's grid with qr::ReadSymbolGrid and compares its payload with the input. When that fails, it asks the reader process, and either zxing-cpp or zbar reading the payload is enough for a match. The check keeps a save::ModuleGrid of column and row boundaries plus a quiet zone, and the take-away code scales on that grid. This leaves gaps. A picture whose modules say "hello from the user" but whose centre pixels say another text satisfies the grid, while a centre-sampling decoder reads the other text. Another picture can hold the payload turned and a foreign code upright. The grid fails there, the reader process finds the turned payload, and the picture counts as a match, although the code a camera sees first is foreign. Scaling the original pixels also carries its stray and grey pixels into the file the user keeps.

I want the check to prove the module matrix itself and to carry it as a qr::ModuleMatrix with its pixels per module. The check should reject the picture if the grid's payload differs or if foreign finder patterns are present. Decoders should then only add doubt, never rescue a mismatch. Once the matrix is proven, a copy, drag or save can draw it fresh in pure black and white with whole-pixel modules. Then one dark pixel in a light module, or grey centres at 118/138 or 126/130, become clean modules rather than noise passed along. I prefer this to tuning the grid scaling, because scaling can only keep whatever the picture already holds.

The size advice changes to match. The old note was tied to files that failed to read back, and to a quiet zone counted at up to four modules. I want the note to depend on module size: three pixels a module with a quiet zone of two, so 3 × (modules + 4). That gives 75 for 21 modules and 279 for 89. Files at two pixels a module still read back in both decoders but get the note, because they probably do not survive printing. A check with no matrix, such as a turned picture, keeps the old path: it reads back, and shows the general note only if the read-back fails. For the preview, a separate decision is needed on whether the 198×198 box draws the matrix or the picture, based on the pixels per module once stretched.

The edge cases include a mismatch, where no drawing happens and kMismatchNote is returned. They also include an empty PictureCheck, an image with no size, a wide picture, and the smallest scannable size of 87 for the one-dark-pixel picture.

In the tests, "another text" and "CR LF missing" should no longer report a matrix. The foreign-centre and two side-by-side cases must not match. The dark-pixel and grey-centre pictures must match with a matrix. The helpers Chinese672 and Turned now live in testsupport, next to WithModuleCentres and SideBySide, so the scan and pipeline tests stop keeping copies. A new test should save and copy each tricky picture. When the check matches, it should verify that both decoders read the payload, that the pixels are pure black and white, that no notes are added, and that the saved file equals the copy. When the check does not match, the notes should hold the mismatch line. Another data-driven test should pin down exactly when the box draws the matrix for the listed module counts and picture sizes.

The pipeline test that saves at every side up to 320 needs rewriting around the fixed smallest size. The scan tests also move from pitch and first-centre columns to module pixels, with a second-symbol case. Both of these probably still need a careful look.